The downloader session accepts any URL scheme, so a product list or config could make it read file:, ftp: or data: URLs. Start should refuse anything other than http or https with a clear error and a log line naming the URL, before creating any folder, file or state.

Today TDownloader::Start checks only that the file name and URL are not empty, using the two-character rule. It then stores FileName, works out the folder, and goes on to set up the transfer. Nothing looks at the scheme, so a file: or ftp: URL gets stored and can probably create the target folder before anything fails. I put the scheme check first in Start. It reuses the shared HttpUrlProblem helper, which the report post also uses, so both places give the same reason text. When the check fails, Start writes "Refused to fetch <url>: <reason>" to the log and throws EDownloaderError("URL is not an http or https URL!").

The check runs only when url.size() >= 2. A shorter argument keeps the stored URL, which was presumably checked when it was stored, and the existing "URL is Empty!" path still covers the case where nothing is left. Because the check comes before anything is assigned, URL stays empty after a refusal. The header comment on Start needs the new message added. Tests should confirm that file:, ftp: and data: URLs throw, that OnFinish never fires, that the target folder does not exist afterwards, and that exactly one log line names the URL.